The pairing and subscription-timer tests check behaviour and backend requests but never check the log. I want them to confirm that key steps get logged and that tokens, passwords and the PIN never show up in logged output. Regressions in log hygiene or diagnostics currently go unnoticed.

The shared fixture already gives tests helpers such as payloads(), terminals(), count() and waitFor(); payloads() and terminals() are resolved through the static `di`. Nothing in it exposes what has been logged. One pairing test file includes the limited console output header directly, probably for ad hoc access. I'll add one static helper, loggedLines(). It takes LimitedConsoleOutput from `di`, walks getCash(), and flattens each entry's `lines` into a QStringList. Tests can then call filter() on that list to check that a substring appears or never appears. The include moves into the fixture, and the test file drops its own copy.

The console output keeps only the latest entries, so the helper sees a bounded window. I'll say so in a comment, because a long test could lose early lines. The REST test should pin down masked setAuthData output, the absence of the raw token, device password, broker password and "4321", and the subscribe lifecycle lines. The timer test should pin down the retry and popup messages.